When the list of creations is damaged, the player currently loses access to every picture they made. The list comes back empty, and new pictures are refused with "Damaged list of creations", even though the picture files are still on disk. Instead, the store should set the damaged list aside and rebuild it, using its backup and the picture files themselves, and it should report that a repair happened. Picture files that a cut-short delete left behind should be cleaned up. Overlapping list/add/remove calls must also not corrupt each other, and a full list should be recognisable as its own error.

Right now ensureLoaded reads the index once and runs decodeIndex on it. decodeIndex throws FormatError "Damaged list of creations" on any bad input. That error goes straight up through list, add and remove, so a damaged index blocks everything, including new pictures. The header comment says this is deliberate: the damaged file is never written over, so what it names stays on disk. But nothing ever recovers those names. The picture files already hold everything a record needs, because creationRecord builds one from a parsed picture. The backend also keeps a backup of the index. The data to rebuild is there; the code just never uses it.

For the fix, ensureLoaded will decode without throwing, through a helper that turns a FormatError into "nothing". If decoding fails, repairIndex takes over. It starts from the decoded backup, or an empty list if there is none. Then it lists the keys under "creations", which needs a new keysIn on the backend. Every ".pix" whose id is a valid creation id and not yet named gets read and parsed, and it is added only if the parsed picture's id matches the file name. A damaged picture stays out of the list, so the sweep that follows deletes it from disk. The result is sorted newest first, which works because ids begin with their creation time. Only then is the damaged primary set aside with preserveCorruptPrimary, the new index written, and wasRepaired set so repaired() can report it. I set the old list aside rather than overwriting it so the damaged bytes can still be inspected. The loop stops adding once the list holds maxCreations records.

The header promises that a crash leaves at worst an unnamed file, because the index forgets a picture before its file is deleted. That leftover should be removed, so after load and repair a sweep deletes every ".pix" the list does not name. Order matters here: repair must run before the sweep, or the sweep would delete pictures that only the repair would have brought back. Sweep failures are swallowed and retried at the next start. The old line in ensureLoaded that returned early because "another call may have loaded the list meanwhile" shows that interleaving is already a worry. Now that loading involves several awaits and file deletions, I'd rather serialise. A Turn object chains each operation's QPromise onto lastOperation and finishes it in its destructor, so the next operation starts once this one ends, however it ends. list, add and remove each take a turn before calling ensureLoaded. load reads a single picture and probably doesn't need one, but that's worth a look. I keep the promise in a shared_ptr so the future stays valid.

I considered re-throwing only in add and letting list return what it can, but that still leaves the player's pictures invisible. Rebuilding from the files is the same source of truth the index is derived from.

add's "Too many creations" becomes CreationsFullError, a StateError subclass with the same message, so callers can tell a full list from other state errors. The header also needs the new members, the error type, and an updated class comment. The backends need keysIn, and the file backend's version must skip ".bak", ".tmp" and ".corrupt-" files and keys that fail validation.

Tests should cover each kind of damage: truncated JSON, a bare array, a wrong version, and a bad id. Each should be tried with a full backup, with a backup from before the newest picture, and with no backup. In every case the expected result is both ids newest first, repaired() true, the damaged bytes kept aside, and a fresh store reading the rewritten list with repaired() false that accepts a new picture.